The team-detail form's member grid is made non-editable by reaching into the grid's internal table view. That only works if the table already exists, and it bypasses the grid's own API. Grids need a proper read-only setting that works before the table is built, keeps read-only as the default, and allows editing when asked.

In the team-detail constructor, DBTVMembros->view()->setEditTriggers(QAbstractItemView::NoEditTriggers) goes through view(), which probably triggers ensureView and builds the table early. The grid delays building its table until it is polished, so forms that are never opened stay cheap, and this call defeats that. ensureView already hard-codes NoEditTriggers, so the call is redundant anyway, and there is no supported way to turn editing on. I'll add setReadOnly(bool) to cxGridDBTableView. It stores a readOnly_ member that defaults to true, applies the value right away if view_ exists, and otherwise ensureView reads it when it builds the table. A small helper maps the flag to either NoEditTriggers or double-click/edit-key/any-key triggers. The header comment should note that check-box items still toggle, since that goes through a different path than editors.

The form then calls setReadOnly(true) instead of touching view(). Tests should check that a fresh grid has NoEditTriggers, that setReadOnly(false) on a built table changes the triggers, and that setReadOnly(false) called before the table exists still takes effect once the hidden form shows.